The request builders for reading registers, writing registers (FC16) and entering configuration mode take the slave number as a byte, and the read and write builders take the start as a 16-bit value. The read builder also takes the count as a 16-bit value. A caller holding a wider number, for example one parsed from a device description, gets it silently truncated by the implicit conversion. So slave 259 turns into slave 3 and a request goes to the wrong device. Out-of-range numbers should be refused, and the error should report the number the caller actually gave.

Today `ReadRequest::make`, `WriteRegistersRequest::make` and `ConfigModeRequest::make` all take the slave as `std::uint8_t`. The read and FC16 builders take `start` as `std::uint16_t`, and the read builder takes `count` as `std::uint16_t`. `check_slave(std::uint8_t)` then compares against `min_slave` and `max_slave`. The problem happens before any check runs: the truncation occurs at the call boundary. A slave of 259 reaches `check_slave` as 3 and passes, and a count of 65536 would arrive as 0. The validation is correct for the values it is given, but those values are already wrong.

I want the builders to accept wider types: slave and start as `std::uint32_t`, and count as `std::size_t`, which matches `values.size()` on the FC16 path. The checks then see the real number, and only after they succeed do I narrow with explicit `static_cast`s into the stored fields. `check_slave` widens to take `std::uint32_t`. `InvalidSlave::slave` also has to widen, or the error would report the wrapped value instead of the real one. I could have each caller range-check before narrowing, but that spreads the same rule across every call site and anyone can forget it. Keeping the rule in `make` means a request that exists is valid, without the caller having to think about it. The location-based protocol builders need the same treatment, so the two stay consistent. The `mode` argument of `ConfigModeRequest::make` stays a byte, since nothing in this concern touches it.

The casts are only exact if the checks truly bound the values. `check_slave` does this for the slave, assuming `max_slave` fits in a byte, which I expect it does. For start and count I still need to look at `check_range`. Its parameters have to take the wider types without narrowing them again, and it has to refuse any start or start-plus-count that would not fit in 16 bits. If it only checks count against `max_read_count` and `max_write_count` (125 and 123 according to the header comments), then a start of 65536 would still wrap in the cast. I also need to check the header comment so it explains why the arguments are wider than the fields.

Tests should cover a slave above 255, such as 259. It must be refused by all three builders with `InvalidSlave{259}`, not accepted as slave 3. Tests should also cover a start just past 65535 and a read count of 65536, both of which must be refused rather than built. Valid boundary values, such as the maximum slave and the maximum count, should still build and encode the same as before.